Two rendering faults show up on subclassed scrolling controls. First, when the loaded skin has no scroll bar images (either the vertical or the horizontal one is missing), the system's own bars should appear instead. They do not: nothing is drawn where they belong, neither on the screen nor when the control is printed. Second, a control that has both a line border and a static edge prints its rings in the wrong order. A print should show exactly what the screen shows: the static edge outside the line border, and the line border in the face colour when it surrounds a client edge.

Today `TskScrollWnd::HandleMessage`, on a visible window that is neither updating nor paint-locked, calls `PaintScrollBars(WndHandle, nullptr)` and then `RedrawBorderBesideBars`. The subclass reserves room for the bars, so the system's frame paint leaves them out. When the skin lacks "SCROLLBAR1V" or "SCROLLBAR1H", though, there are no skinned bars to fill that room. The result is an empty strip. `PrintWithBars` has the same gap, because it draws its bars with a plain `PaintScrollBars` on the print DC.

The edit subclass already knows how to ask whether the skin leaves the bars to the system: `TskEditWnd::LeavesBarsToTheSystem`. That question belongs to any scrolling window, not only edits, so I'm moving it up into `TskScrollWnd` and deleting the edit copy. I still need to check that `TskEditWnd` inherits from `TskScrollWnd` and that its callers resolve to the moved method. I'm also guarding against a null `SkinData`, since the scroll window base may see messages before skin data is attached.

On the screen path, when the skin leaves the bars to the system, I take an unmirrored window DC, call `DrawSystemScrollBars` into it, release the DC, and only then call `PaintScrollBars`. That way any skinned part the skin does provide still draws on top. For printing, I'm wrapping the same sequence in a `PrintScrollBars(Handle, DC)` helper and having `PrintWithBars` call it. I considered folding the system draw into `PaintScrollBars` itself. I decided against it because `PaintScrollBars` is probably also called from places that repaint a single bar, such as `RepaintBar`. Drawing the system bars there would flash them under every pressed-part repaint.

The border fix is separate. The local `DrawPlainBorder` draws the line border outermost and the static edge inside it, which is backwards from what the system draws on screen. A shared `DrawPlainFrame(DC, RECT, Style, ExStyle)` now exists that draws the static edge first, then the line border (face colour when a client edge follows, window-frame colour otherwise), then the sunken client edge. I'm replacing the local helper with that one so every print path agrees on the order.

What stays local is the test that the frame is plain: no `WS_DLGFRAME`, no `WS_THICKFRAME`, and no `WS_EX_DLGMODALFRAME`. I'm keeping it as a small predicate, `HasPlainFrame`, and having both `RedrawBorderBesideBars` and `PrintWithBars` read the style and ex-style once and check it before drawing. `PrintWithBars` still draws the plain frame only when `OwnFrame.Result` is zero, so a window that printed its own frame is left alone. Both draws stay inside `DrawLaidOutAsWindow`, so right-to-left windows and windows with the vertical bar on the left still get mirrored coordinates.

The tests should print controls with each combination of border and edges: border with client edge, border with static edge, static with client edge, and all three. They should cover a toolkit panel, a memo, a list box, and a plain system list box inside a panel. In every case the printed rings should match the screen. A second check should load a skin without scroll bar entries and confirm that both the screen and the print show system bars rather than an empty strip. It should also confirm that a fully skinned control is unchanged.